The nested type in ExportProfile that describes one export column is called ColumnSpec. That name suggests a complete specification, such as header text, width or formatting. In fact it only records where a column's value comes from: a column kind plus an optional dataset field. Header text is kept separately in headers. The misleading name makes code that handles the columns list harder to read. The type should be renamed so its name says what it holds, and every use should follow. Profile parsing, column naming and row output must behave exactly as before.

ExportProfile keeps a QList of small structs, each with a Column kind (defaulting to FieldColumn) and a DatasetFields::Field (defaulting to Count). Several places use this type. The columnByName helper fills one in from a profile's "columns" entry. It matches first against the kColumns table, case-insensitively, and then against the DatasetFields names. ExportProfile::read builds one per comma-separated name and refuses the profile with ProfileUnknownColumn when a name does not match. columnName and appendRow then switch on c.kind. None of this ever puts header text or formatting into the struct, so "Spec" overstates what the struct is. I'll rename it ColumnSource, because it names the source of the values.

I'm choosing a plain rename over reshaping the struct, for example folding the header into it. Headers are parsed separately from the "headers" key, and merging the two would change parsing and validation. That is beyond the goal here. The local variable in ExportProfile::read and the out-parameter of columnByName currently use the name "spec". I'll rename them to "column" to match. The declaration and the columns member in the header change at the same time. Any other file that names ColumnSpec, possibly a settings dialog or a test, probably needs the same update. I still need to search the project for that.

Behaviour must not change. Lookup stays case-insensitive, table names stay ahead of field names, and unknown names are still rejected with the trimmed name in the message. A test should check that a profile listing mixed special and field columns, in odd case, loads into the same kinds and fields, and that columnName and appendRow produce identical output. A build that still compiles everywhere confirms no stale references remain.